Undoing or redoing an entity's move, turn or fit to a box does not put it back exactly. The entity returns to its box's middle, which matches its origin only to a rounding, and the origin key that a save wrote after the move survives the undo. The next save then writes an origin slightly off from the one saved before the move. Undo and redo should restore the box, the origin and the origin key to the last digit.

At present QTE_EntityTransformAction records only the box's centre before and after, plus the angles and the "angles" key. Apply calls SetOrigin with that centre. The true render origin is only approximately the box's middle, so that round trip drifts. Nothing records or restores the "origin" key either, so a key written by a save after the move outlives the undo. I will record the entity's whole place: the box's mins and maxs, the render origin, and the origin key's presence and text. Because the origin key needs the same keyed-or-not handling the angles key already has, I will pull that pair into a shared key type that both Place and Turn hold. Restoring a key covers three cases: set it when it exists, append it when it has gone missing since, and remove it when it was not there before.

ChangesMap should compare box middles rather than box sides, because drawing a model can refit the box during a drag. It should also compare the origin and both keys. A test should load several origin strings, including ones that do not round cleanly. For both a plain move and a fit to the box, it should check that after undo the mins, maxs and render origin are the same as before, that the origin key written afterward matches the saved string, and that redo gives back the after-state.